An alarm starts at full volume the moment it goes off, which can be jarring. Users want an option to have the alarm fade in from silence up to their set volume. When the alarm repeats, the fade should continue from where it was rather than dropping back to silence.

Today AlarmRing::ring stops whatever sound is playing and asks the shared output to play at the settings' volume. If repeat is on, playAgain later reuses the same decoded player, sets the current volume and plays again, so every repeat is at full level. Supporting a fade needs two things. The first play has to begin at silence. Each repeat has to begin partway into the fade, and how far depends on the time since the first play. A repeat that starts at zero again would drop a looping alarm back to silence on every pass.

So ring picks a fade mode from settings.fadeIn, hands it to shared_.play, and records whether it is fading along with the clock time of the first play. In playAgain I set the player's fade from the elapsed seconds over alarmFadeInSeconds before playing. The volume change just before that still comes first. The AlarmOutput interface and its fakes also need the fade parameter. The test should pin the first fade at zero and each repeat at the elapsed offset: 21 s, 42 s, and so on.